When someone sends in the launcher's log with a bug report, there is no way to tell which version produced it. There is also no way to tell whether the program quit normally or crashed. Packagers and users also lack a quick way to ask the launcher for its version on a machine without a display. The log should name the program and its version near the start, and end with a line that gives the exit code. Running `--version` should print the version and exit successfully, even with no display.

Today the log opens with the "журнал открыт" line, then goes straight to whatever the launcher does. In tray-only autostart mode, that next line is the autostart notice. Nothing in the log names the program's version, and a clean exit leaves no mark, so a log that stops suddenly looks the same as one from a normal quit. I want an info line right after the log opens, "Tolm Project X.Y.Z, pid N". That puts the version and process id at the top. I also want "выход (код 0)" written as the last thing on a normal exit. A crash then shows up by that line being missing. Placing the version right after the opening line changes line positions. The setup test for tray-only mode has to expect at least three lines, with the version second and the autostart notice third. I will check for other tests that index log lines the same way.

The `--version` option has to be handled before any display or GTK initialisation, so that it works in a package check or a headless environment. It prints only "Tolm Project X.Y.Z" and a newline, then returns 0. In the end-to-end test I'll use popen with DISPLAY and WAYLAND_DISPLAY removed, and check the exit status and the whole output with regex_match. In the existing shell end-to-end test I'll check the log for the version line with regex_search, and for the exit-code-0 line after the splash is closed.